The main frame handles Exit, the tool- and status-bar toggles and the next/previous pane keys itself, through its own command table. That logic is tied to the Qt window, so it cannot be reused or tested apart from the widget. The wanted outcome is that the frame keeps only the window-specific pieces, with the same menu behaviour.

Today CMainFrame derives from QMainWindow and CCmdTarget. It routes OnCommand and OnUpdateCommand through a kCommandMap with five entries: ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, and ID_NEXT_PANE and ID_PREV_PANE, which both map to an empty OnNextPaneCmd. The handlers toggle setHidden on the bars, and the update handlers enable each item and check it when its bar exists and is not hidden. None of that logic needs Qt except the three final calls. So I move the command handling into a CFrameCommands base, which probably owns the map, the toggles and the no-op pane keys. The frame then supplies only CloseFrame, which calls close(), IsBarShown and ShowBar, keyed by a Bar enum. This is cleaner than keeping a per-frame table that every port would have to copy.

IsBarShown must still return false for a null bar, because update queries can arrive before the bars are built. ShowBar can dereference the bar directly, since commands only start once the window exists. The toggle has to read the state and then write its inverse through these two hooks. Tests should check that the View items are checked and toggle each bar, and that Exit closes the window. The test helper MenuTable moves into a shared header so that other tests can use it. Separately, the menus and the floating tool bar take the frame's layout direction, because they are windows of their own.